The delivered scripts that build and fill the database are cut into statements before they run. A semicolon inside a comment, a quoted text (including one with a doubled quote) or a double-quoted name must not end a statement there. Only real stops should divide a script, and comments should not reach the database. A last statement without a stop must still run, and an empty one such as ";;" must not.

The delivered scripts carry comments that explain the rows, and those comments can contain semicolons. Seed values such as 'a;b' or 'it''s; one' and quoted names such as "x;y" can too. A splitter that cuts at every ';' would produce broken pieces that the engine rejects. It would also let a fragment of a comment run as a statement. So the cutter in dulo::schema::statementsOf has to track whether it is inside a block comment, a line comment, a single-quoted text or a double-quoted name. A doubled quote inside a text continues the text and does not close it. The cutter splits only at stops outside all of these. It drops the comments, skips empty statements and keeps a trailing statement with no stop, even when a line comment follows it.

I pin this down with a table of scripts in the Delivered suite, each traced by its text. The cases are a leading block comment with a ';', an inline block comment inside a statement, a block comment after the last stop, and a line comment first. They also cover quoted texts with a ';' and a doubled quote, a ';;' pair, a quoted name holding a ';', and a final statement ending in a line comment. Removing a comment leaves gaps of whitespace, so the test compares each statement after simplified(). That keeps the test about where the cuts fall and not about spacing.